The in-memory I/O target keeps its pages in a `std::map`, pulling the standard map header into a widely included stream header. The page store should use the project's own ordered tree container instead. Reads, writes, truncation and whole-buffer export must behave exactly as they do now.

Today `cMemIOTarget` stores pages in a `std::map` keyed by page index. `page()` does a find, and `makePage()` uses `try_emplace`, then sizes and zeroes a newly inserted page. It erases that page if the allocation throws. `dropPagesFrom()` erases everything from `lower_bound(index)` onward, and `toBuffer()` walks the map in key order, copying each page that starts before the file size into a zero-filled output. I want the member to become a `cFasterTreeList<long long, _typebuf<unsigned char>>` from base/btree.h. That way the header no longer needs `<map>`, and the file probably matches how other containers in the project are handled.

The tree has no emplace result flag or range erase, so the call sites change:

- **`page()`**: the lookup becomes a pointer returned by `find`.
- **`makePage()`**: `insert` returns the existing or a fresh value, and I detect a new page by `count` being zero. On `bad_alloc` I detach that index so no empty page is left behind.
- **`dropPagesFrom()`**: with index 0 I destroy the whole tree at once. Otherwise I repeatedly detach the rightmost node while its key is at least `index`.
- **`toBuffer()`**: iteration starts from `find_ge(0)` and follows `next`. This assumes page indices are never negative, which I should confirm.

Tests should cover:

- sparse writes, then read-back;
- truncation to zero and to a mid-page offset;
- `toBuffer` zero-filling the gaps between pages;
- the `lastIndex` cache being cleared after truncation.